The startup scenario test for faulty settings spreads the faulty-value checks across three cases, and none of them covers every key. Only one case writes the file in a different order from the order the program reads the keys, and it uses just three keys. Every expectation also repeats the whole "Invalid Value!(... in init_setting.ini)" sentence, which is noisy and easy to mistype. I want a single case in which every key is faulty and the file order differs throughout, so that one run proves the message order for all keys. The expectations should name only the section and key.

Today kStartupCases holds several StartupCase entries, and each one carries a messages vector of full message texts. The test body prefixes each text with "INIT_ERROR: " and answers the box with IDOK, with mainDialog as the owner. The first case breaks CH, THRESHOLD, ENABLE and EDGE under TRIGGER. The second breaks GETDATA and NOWREAD under INTERVAL and TOP and ORIGIN under Y-AXIS. Both write their keys in the same order the program reads them, so they cannot show that the messages follow the reading order rather than the file order. Only the third case reorders the file, and it covers just TRIGGER->CH, TRIGGER->EDGE and Y-AXIS->ORIGIN.

I plan to replace those three cases with one. Its file starts with Y-AXIS, with ORIGIN before TOP, then INTERVAL, with NOWREAD before GETDATA, then TRIGGER, with EDGE, ENABLE, THRESHOLD and CH in reverse. I keep the faulty values already in use: ORIGIN=-1, TOP=1024, NOWREAD=abc, GETDATA=0, EDGE=rise, ENABLE=true, THRESHOLD=1024 and CH=9. The expected order stays the reading order: TRIGGER->CH, THRESHOLD, ENABLE, EDGE, then INTERVAL->GETDATA and NOWREAD, then Y-AXIS->TOP and ORIGIN. Every key and every section is now reversed against the file, so any message that follows file order lands in the wrong slot. I could have kept the separate cases and added reordering to each, but one case covers all eight keys and the order between sections at once, with less setup.

I am also shrinking the expectations to "SECTION->KEY" strings in a field called faultyKeys. The loop builds the full text: "INIT_ERROR: Invalid Value!(" plus the key plus " in init_setting.ini)". The exact message format then lives in one place, and the case data reads as a list of keys. The trade-off is that the test can no longer expect a different kind of message in this list. That is fine, because every entry here is an invalid-value message.

Renaming the field changes the meaning of the aggregate initializer for every case. The remaining case covers values at their limits, a unit suffix, crossed axis limits and a missing EDGE. Its expected list needs a look, so that it holds bare keys if it lists any. An empty list is unaffected. The rest of the test body stays as it is: waiting for the main dialog, settle(), and the final check that describeOpenMessageBox reports nothing further.

The merged case pins down three things. There is exactly one box per faulty key. The boxes come in reading order no matter how the file is laid out. After the last one, the main dialog appears with no stray box left. Because answerBox is wrapped in ASSERT_TRUE, an out-of-order or missing message stops the run at the first wrong key. That failure does not name the key involved.